Three-point arcs whose end point lies just short of the start point, going counter-clockwise, come out nearly empty when they should be nearly a full circle. Also, when nothing is drawn, the pen position and lift handling drift from where the file placed the pen. Arcs should draw the intended sweep, and the pen should always end at the file's end point.

In the three-point arc branch, the sweep comes from a counter-clockwise angle `ccw`, reduced modulo 2π and converted to degrees. When `cross > 0` that angle is used directly. If the end sits a hair before the start, rounding can leave `ccw` at zero (or not positive), and `arcPath` then gets an empty sweep when almost a whole turn is meant. I'll treat a non-positive `ccw` in the left-turn case as 360. The right-turn case `ccw - 360` stays as it is.

After the path is built, `appendCurve` writes its end coordinates into `newX`/`newY`, seeded from `m_x`/`m_y`. Those values also feed `resolveLift`. When the path is empty, they may stay at the old position, so the lift resolves at the wrong place. I'll pass `end.x()`/`end.y()` to `resolveLift` and keep `appendCurve`'s outputs in separate variables that I don't use. It's probably worth checking that `appendCurve` doesn't depend on their starting values. Tests should cover a three-point arc with the end just short of the start going counter-clockwise, which should give a near-full circle. They should also check that a lifted, zero-length arc resolves at the file's end point.